When a block device node is opened inside a sandbox that stands in for /dev, fstat on the open handle does not report a block device. Device control calls on such handles then fail with ERROR_INVALID_FUNCTION. The handle should still resolve to its block device whenever its path still names the file that is open.

Right now BlockDeviceOfHandle runs fstat on the handle's fd and returns st_rdev only when S_ISBLK holds. Otherwise it sets ERROR_INVALID_FUNCTION. In a sandbox that describes device nodes only by path, fstat on the fd does not show a block device, so every ioctl path that starts here gives up. The handle already knows its linuxPath(), so when fstat works but the mode is not a block device I can stat that path. I take st_rdev from that result only if the path is a block device and its st_ino and st_dev match the fd's. The match keeps me from trusting a path that now names some other file.

If fstat itself fails, the error stays the same as today. A genuine block device still returns straight from fstat. A test should cover three cases: a real node, a path-described node, and a path that was replaced after opening, which must fail.